The skin editor has no undo. Every change to the skin-info fields (name, version, author, email, account, description) goes straight in with no way back except retyping. Ctrl+Z only reaches the focused field's own text history, which knows nothing of other fields or of the modified mark.

The editor needs an Edit menu (编辑) with Undo and Redo, on Ctrl+Z and on both Ctrl+Shift+Z and Ctrl+Y. A run of typing in one field should be one step named after the field, such as "撤销 修改名称". Undoing back to the saved state should clear the modified mark, and undoing past a save should set it again. New and Open should start with empty history. The preview panel should redraw after an undo.

Right now the info page's line edits only call PostSync(0) on textChanged, and the name and author fields also call RunCheck. Nothing reaches the model until Commit, which runs before a save, calls ControlsToMembers and writes the fields into the skin. So the model is out of date between keystrokes. The modified flag is a plain bool set through SetModified, and the menu bar has only 文件, 查看 and 帮助. There is nothing to build undo on: no record of an edit exists apart from the widget text.

I'll give CMainFrame a QUndoStack and make every field change a real edit of the skin that goes through it. PushEdit applies the edit first and pushes a command only if Apply succeeds, so a failed edit, which changed nothing, never becomes an empty step. The command holds a getter for the current skin and a callback to OnSkinEdited with the parts it touched. Undo and redo then refresh the same things a fresh edit does. On the page, each field's textChanged calls PushField, which builds an edit from MakeSetInfoField. Commit becomes empty because the model is already current. Merging a run of typing into one step probably belongs in the edit command's merge logic, which I still need to check.

The modified state has two sources. A caller can mark the skin modified directly, and the stack can be unclean. So modified_ becomes markedModified_ OR not isClean, recomputed in UpdateModified, and cleanChanged triggers a recompute. Saving calls setClean, which keeps the history, so undoing after a save sets the mark again and redoing clears it. New and Open clear the stack instead. MarkSaved takes a flag to choose between those two. The stack is a child of the window and can emit cleanChanged while the window is being torn down, so the destructor disconnects it first.

Keys are the fiddly part. A focused QLineEdit claims Ctrl+Z through ShortcutOverride and runs its own undo, which would bypass the stack. I'll add a shared event filter that ignores ShortcutOverride for the standard Undo and Redo sequences, plus Ctrl+Y and Ctrl+Shift+Z explicitly. It is installed through RouteUndoToStack on every field. The keys then fall through to the window's actions. QPlainTextEdit also gets setUndoRedoEnabled(false) so its internal history can't diverge. The redo action gets both Ctrl+Shift+Z and Ctrl+Y, because desktops differ.

The preview must redraw after an undo. The panel may be a CSimpleSplitterWnd rather than a single CPanelWnd, so PostPanelSync becomes a free function that recurses into the splitter's panes. The frame can then reach every panel the same way the page does. The existing menu test now has to expect four menus, with &编辑 second.

The tests should pin down several things. The undo action starts disabled. Typing "abc" gives one step and the undo text "撤销 修改名称". Ctrl+Z in the field restores the old name in both the model and the widget and clears both IsModified and windowModified. Ctrl+Shift+Z and Ctrl+Y both redo. A second field adds a second step named "修改作者". After a save, undo sets the mark, restores "Brimo" and lets redo clear it, and New leaves no history. A second test stops the panel's managers, pushes a clrCand colour edit on the candidate window, sees the draw count rise and the image change, then sends Ctrl+Z to the frame and expects a new draw identical to the earlier grab, with the mark cleared.